The Help command in the main window's menu is shown but greyed out, so users cannot open help. Help should be enabled now that there is a help window. Also, after a calculation is refused, the box holding the bad entry should be findable, so focus can return there for correction.

Right now the core Form1 constructor ends with a loop that disables each menu item named in a short list. It is meant to be the one place that marks commands whose window this build lacks, and the only name left in it is mnuHelpItem. Once the UI side has a help window to open, that entry has to go. With nothing else in the list, I am dropping the loop and its comment entirely rather than leaving an empty loop behind. The probe now pictures the mnuHelpItem window too, and that only works if the item can be triggered.

Separately, the view wants focus and selection to return to the first refused amount box after a refusal. I am putting that rule in the core as refusedEntry(). It scans boxes 0 through 7 and returns the first index whose text fails isWholeNumber, or nullopt if every box passes. Scanning in index order means that when box 1 and box 5 are both bad, box 1 wins. The view test's case "the first refused box" should pin exactly that, and its "calculated" cases pin focus going to box 0 after a successful calculation. I still need to check how isWholeNumber treats empty text, because empty boxes must not count as refused.